On big screens Brisoll's windows and text look too small, and the user can't make the whole interface larger. The wanted outcome is a scale the user can change that is kept between runs and applied from startup, without shrinking any window below what it needs.

Right now main builds the tk::Application, calls tk::prepareStart and then builds VentanaPrincipal straight away. No interface scale is applied, so every window opens at the toolkit's default size whatever the screen. The toolkit now offers an interface-scale facility, and the glossary program is moving to it with a TamanoNecesario size in twips and keys on its window. Brisoll should behave the same way.

The saved scale has to take effect after the application exists and before any form is built, or the first window would be laid out at the old size. So the call goes just after prepareStart. It is given brisoll::TamanoNecesario so the toolkit can probably cap the scale to what fits the screen. That constant, and probably the scale keys on VentanaPrincipal, still need to be defined on Brisoll's side with the measured size of its largest window. A test should check that a saved scale is in effect when the main window first shows, and that an oversized saved scale does not push that window past the screen.